Pruning treats a provider's control file as authoritative as soon as its header parses. When a download breaks off part way, every group and item after the break looks unpublished and gets dropped or withdrawn. That loses state the provider still publishes. Only a control file read through to its final END should let pruning remove anything.

The pruning header says a provider whose control file was not parsed in this run is left alone. CanDiscard for items and groups keys on that, and the helper ListParsed reads m_bListParsed. That flag means only that the header parsed. So if ParseControlFile fails inside group A, groups B and C are never flagged listed. Items in B and C without a file on disk would then be dropped. Items that still have a file would be withdrawn with m_nOffered set to 0. I can't simply redefine m_bListParsed, since other code probably relies on its "header parsed" meaning. Instead I give CProvider a separate m_bListComplete, set to the result of ParseControlFile, and switch ListParsed to it.

The comments here change to say "parsed to its end". The reader also needs to tell a quoted "END" from the keyword. The Tree fixture in the test sets both flags. A new test should run a full parse, round-trip it through the store, and then parse a file cut mid-group. After Prune, all three groups and their items must stay, with m_nOffered still 1 and the taken stamp kept. A later complete file that omits group C should then drop C.